The session object mixes everything about the open association file (its file data, definitions and read-only state) with the rest of the session. Booking code therefore needs the whole session even when it only touches the file. That state should be grouped so those functions depend only on what they use.

Today Sitzung carries datei, def and nurLesen directly next to person, uhr, buchungstexte and the table hooks. buchungAnhaengen takes the whole Sitzung even though it only needs the association file plus a way to report messages. Helpers like typListe and kontenListe likewise take the session just to read the definitions. I am grouping file, definitions and the read-only flag under s.verein. buchungAnhaengen then takes verein and person separately, and the list helpers take verein.def. I keep person as its own argument rather than folding it into verein. Messages belong to the user interaction, not to the file, so appending stays testable without pulling in the UI.

Every caller has to follow the new layout. That includes automatischeBuchungen and buchenFuer, and it probably includes other code still to check. In the deletion tests, zweiBuchungen appends through verein and person, and NurLesenLoeschtNicht sets u.s.verein.nurLesen. Behaviour must not change: with read-only set, satzLoeschen still returns false, shows no message and leaves the record undeleted.